Building the instrument image from a resource folder accepts files it should refuse, and says too little when it refuses one. A text, menu or font file that is empty or was cut short passes the checks, and the image then shows garbage on the instrument. A font with the wrong number of rows also gets through. When a file cannot be read at all, for example because a folder sits in its place, the message is only "cannot read" with no reason. I want every such file refused with a clear reason and, where it applies, a line. I also want a way to check the whole folder before any image is built.

Today leggiRisorsa calls resources::readRawLines with only the path. When that read fails it returns nullopt and leaves problema empty, so the caller can only say "cannot read" plus the file name. The content checks catch broken lines, but not a missing body. rigaTestiErrata looks for malformed and repeated entries, yet a file with no entry at all passes. rigaMenuErrata checks the quoted table lines and the records after them, yet zero table lines or zero records also pass. The font copier only checks that each non-blank line is a byte. An empty font, or one missing half its rows, goes straight into the image.

For the read failures, I pass a FileKind to readRawLines along with a platform::FileProblem to fill. Text and menu files use DisplayText, fonts use Font. On failure I copy its line and reason into the backup::FileProblem. Such a problem often has line 0, because the fault is the file itself and not a line in it. So rifiuta has to leave out "line N" when the line is 0. blocchi also has to pass the problem on whenever it has a reason, not only when its line is positive. Otherwise the new reasons would be dropped.

For empty or truncated content, the text check fails when no entry was seen at all. I do not require entry 1 in particular, because a main language without text 1 is a language of its own. The menu check counts the table lines and the records, and fails if either count is zero. Both failures point at the last line, or at line 1 for an empty file, through max(size, 1). A line of 0 would otherwise read as "no line".

For fonts, I write one fontErrato(righe, valori) to serve two callers. Each non-blank, trimmed line must be at most three digits and no more than 255. The length test comes first, so std::stoi never sees a long string. With valori 0 the font only has to hold at least one row; that is what copiaFont uses in place of its old byte loop. With a real count the font must hold exactly that many rows, kValoriFont8x10 or kValoriFont6x6. The message then gives both numbers. I keep copiaFont lenient because, probably, the exact count is better checked before anything is built than halfway through writing.

That up-front check is controllaFileImmagine. It walks the folder and returns the first refused file with its problem. It checks both fonts against their exact counts, then the text and menu file of every language. It picks the font kind from "Font" in the file's path. It skips language files that are missing, since not every language has to be present. The build itself still reports a missing language it actually needs, through blocchi. Callers that want this early check still need to be wired to it, and I should look at where that happens.

Tests should cover these cases:
- An empty text file is refused at line 1 with the "holds no entry" reason.
- A menu with table lines but no records is refused.
- A font one row short reports the count it holds against the count it needs.
- "256" and "1000" are each refused as not a number 0..255.
- A folder standing in for a font gives a reason without "line 0".
- A missing language file is skipped by the pre-check.
- A correct folder still passes, and its image is unchanged.